When several units are run together, Restore has nothing to tell each unit which kept copy it should get, even though every unit has copies of its own in the backups folder. It should program each ticked unit with that unit's newest kept copy. It should name those copies in the confirmation question, and refuse to start, naming the unit, if any ticked unit has no copy. Ports the user names on the command line but the system does not list should also appear in the list, ticked. The stopped-update wording should no longer suggest Restore is the only remedy.

Today the several-units model builds its rows only from `settings_.listPorts()`. A port the user named with `--port` that the system does not enumerate, such as a pseudo-terminal, never becomes a row. The command line is gaining repeated `--port` values, so those given ports need to reach the view. I plan to append each given port that the list lacks, with a fixed description, "given on the command line", and to tick it the way USB adapters are ticked. A given port that the list already has must keep its single row. The row name comes from `batch::portLabel`, so the existing row-following test should compare against that helper rather than rebuilding the name from the path's filename. That keeps the test tied to the one naming rule.

Restore is the main gap. Each kept copy is taken from one unit and is named after that unit's port, so no single file is right for a whole batch. I plan to pair each ticked row with the newest copy whose port part, from `boot::portNamePart` of the row's device, matches. Taking the first match makes it the newest only if the copies list is ordered newest first. That ordering probably holds, but I still need to check it in the kept-copies code. Matching on the port part is the obvious key, because the device path is the only thing a row and a copy name have in common.

If a ticked unit has no copy, I could skip it and restore the rest, or refuse the whole restore. I prefer refusing. The user ticked that unit expecting it to be restored, and a partial run that looks successful would mislead. The check gives back the text "No kept copy of <name> in <backups>: nothing to restore.", and a run attempted anyway returns that same text. When every ticked unit has a copy, the question lists each unit with its copy's date, starting with "Program each ticked unit with its own newest kept copy?", so the user sees what will go where before anything is written.

With a real per-unit Restore, the old stopped-update outcome "Stopped: the kept copy and Restore mend the unit" no longer fits. Updating again mends the unit just as well. The outcome becomes "Stopped: left as after a failed update", and the stop question says the unit can be updated again or have its kept copy restored. The parametrised outcome expectations in the several-units tests have to follow the new wording.

For the given-ports test, I reuse the last step of the fake port list and give "/dev/pts/9" and "/dev/ttyUSB1". The rows should be the two listed ttyUSB ports in list order, then "/dev/pts/9" last. That last row should be ticked and carry the fixed description, and "/dev/ttyUSB1" should not appear twice.

For Restore, I set up three simulated units and write kept copies for the first two on two consecutive days in 2026. Each copy gets a different pattern, and each day's copies a different size, so the test can tell which copy a unit received. With all three ticked, the check is not ready and names the third unit, and running Restore returns that message. After unticking the third, the check is ready and names the first unit with the second day's date. The run should end "2 of 2 units restored", each flash should begin with its own unit's day-two image, and the unticked third row should stay Idle. That pins down both the newest-copy choice and the rule that no unit receives another unit's copy.